A multi-page TIFF export that fails partway, for example on a full disk, can leave a truncated file or destroy the one it was meant to replace. Exports should never cost the user an existing file. Reading a TIFF should also refuse absurdly large pages and endless page runs, and should keep alpha colours true.

Today TiffPageWriter::open takes a path and calls TIFFOpen with "w". That truncates the target before anything is written, so a failure partway leaves a broken file and no original. A temporary-then-replace output type is coming, which I think hands out an open QFileDevice. So the writer should take that device instead of a path. The library closes the descriptor it is given, so I dup the device's handle and give the copy to TIFFFdOpen, closing it myself if opening fails. The device must be read-write, because libtiff may read back while writing. I'll note that in the header comment. Keeping the path overload would tempt callers back to the truncating route, so I drop it. Callers then need updating to open through the new output file and commit.

On reading, readTiffPages rejects only zero sizes, sizes above INT_MAX and pages QImage cannot allocate, and it loops over every directory. I want the shared page-size limit, with a warning, and a DocumentPageRun that counts taken and unreadable pages and stops the loop at its bounds. TIFFReadRGBAImage returns premultiplied pixels, so the QImage format should be RGBA8888_Premultiplied, or semi-transparent colours come out wrong. Tests should pin down that an over-limit page is skipped, that a half-transparent pixel keeps its colour, and that a write failing under a file-size rlimit leaves the original file untouched.